The CT-e reader picks up the signature, the QR code supplement and the authorization protocol wherever those tags appear in the text, not where they belong. The signature and QR code should be read only inside the CTe element, and protCTe only after it. Otherwise a stray tag elsewhere in a file can fill these fields.

Today TCTeR::ReadClosingGroups calls r.ReadSignature() and r.ReadProtocol("protCTe", ...) with no anchor. Neither call says where in the document the group has to sit, so a Signature or protCTe found anywhere can be taken. The QR code block also strips a CDATA wrapper by hand: it checks for "<![CDATA[" and "]]>" and trims again. I am passing the enclosing element, "CTe", to ReadSignature and ReadProtocol. The signature is then looked for inside CTe and the protocol after its close. That matches how a cteProc is built, with CTe first and protCTe after it. It is also the same scoping the NFe side is getting, where the tests now put Signature and infNFeSupl before </NFe> and wrap protNFe in nfeProc.

I am dropping the manual CDATA unwrap. This probably relies on r.Text now returning CDATA content unwrapped, since documents are handed over through SetDocumentText, but I still need to check Text's handling. The infCTeSupl Cut itself stays as it is. The tests should cover several cases. A QR code written as plain text, in CDATA, or on its own line gives the trimmed address. A Signature placed outside CTe is ignored. A protCTe is read when it follows </CTe> in a cteProc. With no protocol present, a preset value stays untouched.